ALTER TABLE on an encrypted table is refused today with "needs it decrypted first (and encrypted again after)". Users have to decrypt the table, alter it and encrypt it again, and the data sits on disk in clear while they do. ALTER TABLE should work on an encrypted table when its password is given with EngStmtSetTablePassword. The values, memos and tags must carry over, and the table must stay encrypted throughout, with no value written in clear, even after a crash. Without a password the statement is refused with a clear message. A wrong password is refused and leaves the table usable.

Today AlterTable opens the old table exclusively and fails with ENG_ERR_ENCRYPTED as soon as IsEncrypted() is true. The new table is built as a streamed TableImage. Slots are buffered in adt_ and written by Flush at the running offset written_, memo contents are copied into memo_ as they are, and the header goes last, holding the final counts. BuildNewTable clears the statement's passwords when it reopens the built file to make its tags, because that file is assumed to be plain. Every step assumes clear data.

Decrypting, altering and encrypting again is exactly what leaves plaintext on disk. Writing the image in clear and then encrypting it has the same fault: clear bytes would sit in the temp folder and pass through the switch-over. So I want the image encrypted from its first byte, under the old table's own cipher and params (its key and salt). The new files then replace the old ones under the same password, and the switch-over only ever copies sealed bytes.

For that, a streamed image gets a Seal step. It is allowed only on a streamed image and only before the first Add; otherwise it fails with ENG_ERR_INTERNAL. Seal sets the encrypted flag in the header. It computes the header MAC over the fixed part up to kOffSlotCount plus the field area past kFixedHeader, and writes the params at kOffCrypto. Since the header is written last and its counts come after the MAC range, the MAC can be made up front. Slots are sealed in blocks of SharedTable::SlotsPerSealedBlock(record_length_ + 1) with Kind::kRecords and the block index. Each stored block is longer by kOverhead and placed at header_.size() plus the count of blocks already written times the stored size. Flush has to send out only whole blocks and keep the remainder buffered. On the final flush it pads the last partial block with kSlotFree. Each memo content is sealed with Kind::kMemo at its block number. Its block count is rounded up from the sealed length, while the stored length stays the plain size.

Edge cases. A wrong password throws from ApplyTablePassword inside OpenedTable's constructor after the handle is already open. The destructor never runs, so the table would stay open and held exclusively, and a retry with the right password would fail. The constructor must close the table on any throw. Even a found password is not enough if the table did not unlock, so I also check unlocked() before going on. The password is looked up by ToUpper(StripExtension(BaseName(path))), which should let a quoted name like "S.ADT" match "S". The padded free slots at the end should read as free; I probably want to confirm the counts stay right for them.

BuildNewTable needs the password so it can open the sealed built file. I register it under the built file's own base name after clearing every password. The journal side of the switch-over probably needs a look too, so that nothing plain lingers there. The journal's wipe of plain contents when it holds no entries looks relevant.

Tests should pin down several things. Without a password the statement fails with "5060 Table S is encrypted: ALTER TABLE needs its password (EngStmtSetTablePassword)". A wrong password gives ENG_ERR_WRONG_PASSWORD, and an ALTER with the right password then still succeeds. After add and alter column, the table is still encrypted, reads fail with ENG_ERR_ENCRYPTED until the password is set, and the field count and length are the new ones. Rows walked by a tag keep their values and memos, including NULL memos, and no file beside the table holds a value in clear. A kill test that interrupts ALTER and pack at random moments should find the table sealed and whole every time.